A web fetch can currently block the program for an unbounded time and take unbounded memory. Only the connect time and a one-byte-per-interval idle rule limit it. A server that trickles data, or a chain of redirects, can keep one fetch going far longer than intended. The whole reply body is gathered in memory however large it is. While a fetch runs, the window does not repaint or react.

Each fetch should end within one overall time limit, with redirects included, and that limit should be configurable alongside the other timeouts. A reply beyond the maximum size (8 MiB) should fail as it arrives. The interface should stay responsive while a fetch is in progress.

Today `Transfer` calls `curl_easy_perform` and blocks until the transfer ends. The only bounds are `CURLOPT_CONNECTTIMEOUT_MS` from `gConnectMs` and the low-speed rule of 1 byte per `gIdleSeconds`. A server that sends a byte now and then never trips either rule. Each redirect `Transfer` follows, and each moved repeat in `WebFetchBytes`, gets those bounds afresh, so a chain of them multiplies the wait. `OnBody` appends whatever arrives, so a huge reply is held whole in memory before anything looks at its size. Because the call blocks the calling thread, a fetch started from the window freezes it.

For time, I add an overall limit with a default of 30 seconds. It goes into `FetchTimeouts` next to `connect` and `idle`, with the setter and getter extended to match. I fix the deadline once in `WebFetchBytes` and pass it through `FetchOnce` into `Transfer`. Every single perform then sets `CURLOPT_TIMEOUT_MS` to whatever time is left. If the deadline has already passed, I return a timeout at once and do not start a request. That gives the same empty result as any other failed transfer, because `Transfer` turns a non-OK code into `Reply{}`.

For size, two checks are needed. `CURLOPT_MAXFILESIZE_LARGE` refuses a reply whose declared length is too big before its body is read. A chunked reply or one without a length still needs `OnBody` to check the running total. When the total would pass the limit, `OnBody` returns 0, which curl treats as a write error and ends the transfer. That way the reply is abandoned as it comes in, not after it has been gathered.

For responsiveness, the obvious alternative is a worker thread. However, callers expect `WebFetchBytes` to return the bytes synchronously, and reworking them all is out of scope. Instead I let the UI thread install a callback that the fetch calls regularly. When such a callback exists for the current thread, the transfer goes through a curl multi handle. `curl_multi_poll` waits at most until the next 50 ms tick, clamped at zero, and the callback runs whenever 50 ms have passed, whether or not bytes arrived. The final code comes from `curl_multi_info_read`, matched to our easy handle. Fetches on any other thread keep the plain blocking perform.

The callback is copied out under a mutex, so it can replace or clear itself while it runs. The holder is deliberately never freed, so that fetches late in shutdown still find it. A click handled inside the callback can start a second fetch. That nested fetch builds its own multi handle and finishes inside the outer callback call before the outer transfer continues, so the two never share curl state.

This file has also become crowded with pure header logic: the default agent, user-agent lookup, header completion, request-target encoding, reading the reply headers and merging cookies. I move these out to a separate header-rules module and keep using them here, which lets them be tested on their own. `SplitAddress` and its port and scheme helpers leave this file too. Its declaration and callers still need a check so they link against the new place.

Tests should pin down three things. A reply just over the size limit fails the fetch, and the caller sees the usual failure path rather than a truncated page. A slow, trickling server is cut off by the overall limit, counted across redirects. The installed callback keeps running while a server stalls. The moved header functions should also give exactly the results they gave before.